In the report window, a screen reader that moves through the report text with Up and Down speaks whole paragraphs, not the line the caret is on. The report's paragraphs, such as "Positive Traits:" and "Negative Traits:", wrap over several lines in the box. Each Up or Down should speak just the line on screen, and the lines before and after it should be its neighbours on screen. Reading the report line by line is how many blind users get through it, so a whole paragraph read at every step makes the report hard to follow.

The report text box already has its own accessible interface. It gives the whole document as text, with the caret readable from the start. For line boundaries it probably falls back to the default QAccessibleTextInterface behaviour, which splits lines on the line breaks in the text alone. In a wrapped paragraph that makes one "line" of the whole paragraph, so a reader asking for the line at the caret gets every sentence of it at once. The fix belongs in that interface, in the report text box widget. I override textAtOffset, textBeforeOffset and textAfterOffset for LineBoundary only. Character, word and sentence boundaries keep going to the base implementation.

To find the line on screen I use the layout the box has made. I find the block that holds the offset and ask its QTextLayout for lineForTextPosition. A block may not be laid out yet, so I ask the document layout for blockBoundingRect first, which forces it. I could split the text on spaces at some guessed width, but it would drift from what the box really draws at 511 pixels with its font, so the layout is the only true source. Each line runs from its first offset to the first offset of the next line. A wrapped line then keeps the blank it was broken at, the paragraph's last line keeps its line break, and consecutive lines cover the text with no gaps.

There are edge cases. An offset at or past the end is clamped to the last character, so the end of the text counts as part of the last line. If there is no valid block I return the whole text, and if there is no valid line I return the whole block. For textBeforeOffset on the first line I return an empty range at 0. For textAfterOffset on the last line I return an empty range at characterCount. Otherwise before is the line holding first - 1 and after is the line holding next, so the blank lines between paragraphs come out as the neighbours, each a lone "\n".

The test has to say what "a line on screen" is without asking the same QTextLayout call, or it would only repeat the code it checks. So it walks the positions of the paragraph and asks the box for cursorRect at each one. Positions whose caret shares a top are one line, and the line ends after its last position, which matches the rule that a line runs to the start of the next. That needs QTextBlock, INT_MIN from climits, and std::vector in the test file.

The data rows cover both wrapped paragraphs, "Positive Traits: " and "Negative Traits: ". For each, the test reads the first line at its first character and at the blank it was broken at, the second line in the middle, and the last line in the middle and at its line break. For every row it checks that the text and the range of textAtOffset equal the screen line. It checks that before and after give the screen lines above and below, with their text matching the whole text at those ranges. On the first line, before must be "\n", and on the last line after must be "\n".

The test also requires at least three lines per paragraph. A paragraph of four to seven sentences in that box should wrap that much, and without three lines the rows for the second and last lines would not mean anything. The window is shown and exposed before querying, so the layout reflects the real width.